The benchmarks time HttpClient bursts over HTTPS to a local server, but none of them covers what a real HTTP/2 server commonly does: ending a connection with a GOAWAY after a fixed number of requests, as nginx does by default and often lower. Nor do they cover replies that take time to come back, as from a distant server. The client's handling of a burst across GOAWAYs is being reworked, so a benchmark is wanted. It should send 1,000 GETs at once, with and without periodic GOAWAYs and with and without reply latency. It should report time and connections used, and fail loudly if any reply is lost.

Today, BM_HttpClientGetsOverHttps does all the work of a burst inside its own loop. On each iteration it makes a fresh client with timing paused, starts a GET for every URL in the world's list, and waits for all of them with a 60-second ceiling. It checks that every reply was a 200 with a body, and then tears the client down, also untimed. The wait and the check compare against tileCount, so the loop is tied to the Tiles fixture. Trusting the local server's certificate lives in the Tiles constructor. Neither piece can be reused for a benchmark against a differently configured server.

The need comes from the transport side. The comment in CurlMulti now describes what happens on HTTP/2 when a connection goes away. One transfer opens the next connection while the others wait, and unanswered GETs are queued again instead of left to libcurl's five retries. A GOAWAY that leaves nothing unanswered is taken for a full connection until `fullWait` passes. I want a benchmark that drives exactly that path and shows the cost in wall time and connections. A server that sends GOAWAY every 100 requests, hit by 1,000 requests at once, is the case. Holding each reply for 20 ms matters because it keeps streams occupied when the GOAWAY lands. Without that hold, every request may finish before the next connection is needed.

Rather than copy the loop body, I pull it out into a free function, timeBurst, that takes the state and a list of URLs. It keeps the same pause and resume bracketing and the same request limits ({30s, 60s, 1 << 20}). It compares against urls.size() instead of tileCount. It returns false after SkipWithError so the caller can break out of the ranged-for, which the old code did with an in-loop break. The cleanup with requests.clear() and client.reset() stays untimed and stays on the success path only. On failure the vectors just go out of scope, as they did before. The certificate trust becomes trustLocalServers(), called from Tiles and from the new benchmark. It permanently changes the process default, as before. The test file's scoped TrustedLocalServers helper is removed, so I do not lean on it.

The new benchmark, BM_HttpClientBurstAcrossGoaways, builds its own LocalHttpServer on HTTP/2. It sets requestsPerConnection from range(0), with 0 meaning never, and serves one "/tile" reply of 2,000 bytes with the delay from range(1). The 1,000 URLs differ only by query string. This probably keeps any client-side coalescing from merging them, though that needs a look. The four argument pairs cross GOAWAY at 0 and 100 with hold at 0 and 20 ms. That way the GOAWAY cost can be read against a baseline at each latency.

The connections counter averages server.connectionCount() over iterations. This differs from countConnections(state, world, before), which is tied to the Tiles world. The server here is fresh per benchmark run, so no baseline needs subtracting. The iteration count drops to 1 under bench::quick(), so a quick pass still exercises the path without five full bursts. I still need to confirm that setRequestsPerConnection and the delay field on the reply exist in the fixture in this form.

What the benchmark pins down is correctness before speed. Any lost reply turns the run into an error instead of a fast number. That is exactly the failure mode of libcurl giving up after its retries. With GOAWAY every 100, I expect around ten connections per burst. A count far above that would show transfers opening connections beside a dying one instead of waiting.